On a beam with a single span, one end can be made a cantilever and then the other end can be made one too. That leaves the beam hanging between two tips with nothing supporting it. This state should be refused with a message, and the beam should stay as it was. Cycling an end's support type should skip the cantilever step when it is not possible.

Today konsv_Click and konsh_Click turn an end into a cantilever without checking the other end. When antfack is 1 and the opposite end already has a cantilever length, a second cantilever uses up the only span and no support is left. I am adding konsolMojlig(vanster) to test exactly that case. The click handlers refuse before redigera takes its undo copy, so the beam stays untouched, and they show vagra's message. Only making a new cantilever is refused; removing one still works. andcykel goes pinned, then fixed, then cantilever. In the fixed state it clicks insp first and then kons. If kons were left to refuse there, the message would pop up in the middle of the cycle. So andcykel checks konsolMojlig itself and goes from fixed back to pinned instead.

The existing deflection test builds both cantilevers on one span, so it has to be rebuilt around a single long cantilever: 70 m at 1.3 kN/m, with a check that y exceeds 32767. Tests should cover the refused second cantilever, the beam and undo state left unchanged, and the andcykel path.